This source file does not follow the formatting rules the rest of the codebase is being brought in line with. It contains one-line function bodies, if/else pairs squeezed onto single lines, loop bodies on the same line as the `for`, and signatures and lambdas that run past the usual line width. Running the formatter over it produces churn, which buries real edits in unrelated whitespace noise. Please bring the file into line with the shared style, with no change to behaviour, so that later changes to the skin colour loader show only what actually changed.

The file holds the skin colour loading code: small helpers in an anonymous namespace (`swapRedBlue`, `isLetter`, `parseTriple`), plus `SkinColorLoader::addLinesToNames`, `ParseSkinColor`, `SkinColorLoader::AddSection` and `SkinColorLoader::ResolveReferences`. The logic is fine. The problem is layout. It was written in a compact style: whole function bodies on the signature line, `if (...) x; else y;` on two dense lines, and `for (...) stmt;` on one line. That conflicts with the formatting configuration applied across the project. Sibling files are being reflowed in the same way, which probably means a single style pass: the play-script compiler, the PNG image tests and `TRdValueStrings`.

The rules I infer from those sibling files are these. Short functions are never kept on one line, so the body goes on its own line in braces. An `if` with no `else` may stay on one line, as `if (c.atEnd()) break;` does elsewhere. An if/else pair always puts each branch on its own line. A loop body always goes on the next line. Over-long declarations wrap, and continuation parameters align under the first parameter. Here that means the `bool& canTint` parameter of `ParseSkinColor`, and the ternary in the `valueOf` lambda, which breaks before `:` and aligns it under `?`. The `nameOf` lambda body moves onto its own line too. I want to apply exactly these rules and no others, so that the result matches what the formatter itself would produce. Hand-tuning it into some other pleasing shape would only be undone by the next formatter run.

I considered leaving the short one-liners alone and touching only the over-long lines. That would keep the file inconsistent with the other files being reflowed, and a formatter check would still flag it. The point is a file the tool leaves untouched, so the whole file has to go through the same rules.

The edge cases are about meaning, not appearance. Splitting an unbraced `if`/`else if`/`return false` chain in `ParseSkinColor`'s BGR branch must keep each `else` bound to the same `if`. With one statement per branch and no added braces, it does. The same holds for the `resolvedItem` check in `ResolveReferences`, which either queues `When{1, i}` or appends to `waiting`. The `names.SetSorted(false)` trailing comment and the other comments must survive intact. Operator precedence in `swapRedBlue` is untouched because only the line breaks move, and I won't add parentheses or reorder anything. Identifiers, literals and control flow stay exactly as they are.

There is no new behaviour, so a new test would pin nothing down. The checks are that the file still compiles, that the existing skin colour tests still pass unchanged, and that running the formatter over the result gives no further changes. That last check is what shows the job is complete.